The save code asks whether to continue an autosaved game, and says it has autosaved, by writing straight to standard output and reading from the console. It also decides whether anyone is watching by asking the terminal itself. That ties the save code to a terminal, so another front-end, such as a browser page, cannot show the continue question or the messages, or answer the question. The offer to continue and the autosave notice should reach the player through whatever front-end shows the game. At a terminal, the output should stay byte for byte the same.

Today `tilbydFortsaettelse` decides whether to ask by checking `konsol::erTerminal()`. It prints its failure and "no saved game" notes with `std::cout` and `std::endl`. `spoergOmFortsaettelse` prints a blank line, calls `konsol::holdSammen` with the number of newlines in the offer text plus two, writes the offer, and reads the answer with `konsol::laesLinje` as a `jaNej` line. `autogem` likewise checks the terminal before printing "Dit spil er gemt og kan fortsaettes naeste gang." These are the only places in this file that touch `std::cout`, so once they are gone the `<iostream>` include can go too.

The cause is that the saver talks to the console directly. The project is bringing in a `fortaeller::Fortaeller` interface, and `main` already builds a `fortaeller::Terminal` and passes it to `Verden`, `Raadgiver`, `Prompt` and the introduction. The saver is one of the last pieces still writing to a stream. So I am giving `tilbydFortsaettelse`, `spoergOmFortsaettelse` and `autogem` a `Fortaeller&` parameter. The header comments need to say "when a player watches" instead of "on a terminal", and "tells `f` nothing" instead of "writes nothing to standard output".

Each `konsol` call has a direct counterpart on the interface. `erTerminal` becomes `harTilskuer`. `holdSammen` keeps its row count and its comment about a question that wraps. Writing the offer and reading the line become `f.spoerg(tilbud, Linjeart::jaNej)`, which tells the offer as a `spoergsmaal` piece, so a front-end knows a line answers it. End of input becomes a null optional, and I return `nullptr` for it just as a failed `laesLinje` did. I could have kept a stream and handed out an ostream adapter instead. But then the kind of text would be lost, and a page could not lay it out or read it aloud. So the messages go out as `prosa` pieces through the `f(Tekstart::prosa) << …` collector.

Byte-for-byte output is the edge case that matters. `std::endl` before a message becomes a leading "\n" in the same piece, and `std::endl` after it becomes a trailing "\n". The blank line before the offer becomes its own `prosa` piece holding just "\n". The explicit `std::flush` before reading goes away, so the terminal implementation probably has to flush before it reads a line. That needs a look. The condition `!spoerg && !udenAtSpoerge` keeps its meaning. With no one watching and no `--fortsaet`-style flag, nothing is read and nothing is told.

The other changes: `main` passes the `Terminal` into `tilbydFortsaettelse`. The call site of `autogem`, probably in `Prompt` or the loop's exit path, has to pass its `Fortaeller`. Any other callers of these functions need the same update. Failures in `autogem` still go to standard error through the unchanged path. I am not routing them through `f` here.

Tests should use a recording `Fortaeller`. With `harTilskuer` false and `udenAtSpoerge` false, nothing is recorded. With a watcher and a saved game, the recording should be a `prosa` "\n", a `holdSammen` with the right count, and a `spoergsmaal` holding the offer text. End of input returns no name. The "nothing to continue" and unreadable-file messages should come out with their exact newlines. `autogem` should tell the saved notice only when a player watches and something changed. Running at a terminal, the output should match what the program printed before.